When several files inside the same on-disk archive are opened for asynchronous reading and their reads overlap, each entry can end up with the wrong data. All entries of an archive share one underlying file, and that file keeps only a single byte count for the last read. A later read can therefore overwrite the count, or the position, of a read that has not been collected yet. Each asynchronous entry should always receive exactly its own bytes, even when entries of one archive are opened and read interleaved. Games stream from several packed files at once, so this matters in practice.

Today every asynchronous entry of a disk archive seeks and posts a Win32FileRead on ArchiveFile(a). This happens in OpenArchiveEntry for the coded bytes and in ReadArchiveEntry for plain data. PollArchiveEntryRead later checks Win32FileIdle and takes readCount from that shared Win32File. Nothing stops a second entry from seeking and posting its own read while the first is still in flight. When that happens, the first entry's read lands at the wrong offset or collects the second entry's count. The single shared handle with a single readCount is the root cause.

I don't want to give each entry its own file handle; that would change how archives open files. Instead I let the Archive record which entry owns the read now in flight, using the activeReader field from the header. Before any read on the shared file, whether synchronous or asynchronous, ClaimArchiveFile runs. If another entry still has a read outstanding, it calls FinishPendingRead on that entry, which polls until the read is collected and stores the result in that entry's own state. Then it records the new reader. Synchronous reads claim with nullptr, so they also wait and leave no owner behind. PollArchiveEntryRead clears activeReader as soon as the file is idle, before it uses readCount. This keeps the owner from being finished twice and lets the same entry re-claim the file freely.

A few cases need care. An entry re-claiming the file for itself must not wait on itself. The pointer is void* in the header, so it has to be cast back to the entry type. Closing an entry with a read pending probably also needs to clear the pointer; that still needs checking. A test should open three entries of one archive at once and read them interleaved in small chunks, then check that each gets exactly its own bytes.